Several small problems in the runtime's exported C interface need tidying. When an input tensor has no host data, the run carries on with whatever its device block holds, yet this is logged as an error, which misleads anyone reading the logs; it should be a warning. The exported functions are defined inside the library's internal namespace, while the public header declares them at global scope. Definitions and declarations should match. Some entry points accept a runtime handle after checking only that it is non-null. They should refuse an invalid handle the same way the rest of the interface does.

In `run`, each input not already on the device is uploaded if `is_have_data` is set. Otherwise the code calls `log_error("No host data to sync to device")` and moves on to `divudida::run_model`. The comment already says the stage runs on what the block holds, so nothing fails. Logging at error level contradicts that. I want a warning through `minilog::log_at<2>`, keeping the message text and updating the comment to say why it is only a warning. A failed upload still fails the run, and that stays.

The `extern "C"` block currently sits inside `namespace minirun`. C linkage probably makes the symbols come out the same, but defining functions in a namespace that the header declares globally makes the code hard to read and fragile. So I close `minirun` just after the anonymous namespace and open the `extern "C"` block at global scope. A `using namespace minirun` directive keeps helpers such as `guarded`, `select_stage` and `io_list` reachable without qualifying each call. The trailing namespace close at the end of the file then goes away.

`vexoruntime_set_net_stage`, `vexoruntime_get_io_tensor` and `vexoruntime_get_io_count` test only `runtime` for null. I switch them to `valid_runtime(runtime)`, which probably does more than a null check. Whether it fully covers what those functions need still needs a look. `vexoruntime_get_io_count` is not wrapped in `guarded`, so whatever the check does must not throw. Tests should cover three things. A missing-data input should produce a warning-level log and a completed run. An invalid handle should make `get_io_count` return 0 and `get_io_tensor` return null. The exported symbols should still link against the header's declarations.